In the detailed estimate report, two works in the same project section that share one serial number currently merge into a single item, so their lines and amounts run together. Each work should print as its own item, with its own lines and its own amount.

In detailedLayout the innermost grouping is on Project_Works.SlNo, and `work` points at that group (index 3). It drives onChangeOf for ProjectAmount and FloorAmount. The serial is user-entered and need not be unique. So when two works carry the same SlNo, no group break fires between them. Their segment lines fall under one item header, and the per-work amount is counted on only one change. I could drop the SlNo grouping in favour of WorkID. But SlNo probably sets the printed order the user expects. So I keep it and nest a WorkID group under it, still showing {@Item}. Then `work` moves to 4, so totals count once per real work. I need to check that other hard-coded group indices, such as the floor total at level 1, are unaffected; they sit above the new level. The test should add a third work with a repeated serial and its own lines. It should check three item headers, the amounts 30.00, 20.00 and 7.00, the new work's lines ("Pit", "Trench"), and a project total of 57.00.